The ScoresSumTheWeights test for SDPAToPagedAttention passes key and value cache tensors that are allocated but never filled. Evaluation reads cached positions from these tensors, so the checked scores can depend on leftover memory, even NaN. The caches should hold deterministic data so the test is reproducible.

Right now the loop over kKvHeads0 and kKvHeads1 pushes a bare `Tensor(element::f32, Shape{4, kv_heads, 2, kDepth})` for each of the four caches. For any position below `past(b)`, `PagedBatch::at` reads from `cache_place`, which points into those tensors. The past-lengths input is probably `{0, 1}`, so the second sequence reads one cached key and value from uninitialized memory. Its dot products and softmax weights, and so the summed scores, are then undefined. They may come out NaN or vary between runs. The reference evaluation is also being made generic over element types, so the test has to feed it well-defined values.

The smallest fix is to build the caches with the existing `random_tensor` helper and a fixed seed, 11, different from the query's seed of 5. I could zero the caches instead, but then cached keys would contribute zero dot products and would test less. Reusing one seed for all four caches is fine because only determinism matters. With write_kv_cache the evaluation also stores new keys and values into their cache blocks, which is harmless here. The test should then pin scores that come only from known inputs, cached positions included.